On displays with fractional scaling such as 150%, the black border around BlackFrame widgets can lose an edge, so one or more sides of the outline are missing. The frame should show a complete one-pixel black border at any scale factor.

BlackFrame::paintEvent sets the pen to Qt::black and draws an integer rectangle, rect() shrunk by one at the right and bottom. With a one-pixel cosmetic-ish pen, the stroke is centred on integer logical coordinates, which sit exactly on the widget's boundary. At a device pixel ratio of 1.5 those logical positions land between device pixels, so half the stroke falls outside the widget and the rasteriser can drop the remaining sliver, leaving an edge invisible.

I want to draw the outline with a QRectF inset by half a pixel on every side, with an explicit pen width of 1, so the stroke's centre lies inside the widget and the whole line is covered regardless of scale. This keeps the frame's look at scale 1 essentially unchanged, while avoiding fiddling with antialiasing or device-pixel math. QPen needs its header. A check worth making is rendering the widget at device pixel ratios of 1, 1.5 and 2 and confirming all four edges contain black pixels.